A peer request can sit on a host for a while before it is handled, for example when the node is stopped or busy. Today its time budget only starts counting once the request is read, so the node can keep working on it long after the sender has given up waiting. The budget a peer grants should count from when the request arrived on this host, not from when it was picked up. That way a request that waited in line gets only the time its sender is still waiting for, and spent requests stop wasting the node's effort.

Today every chord handler that calls answer_peer passes just the connection and the code, and getpred also passes wait false. answer_peer copies the peer arguments into a Request and builds the budget with Budget::fromPeer from "ttl" and "budget_ms". fromPeer caps both at a fresh operation's limits and sets the deadline to Clock::now() plus the milliseconds. The request's info, which the handlers receive, is ignored by all of them except call_chord_endpoint, and that one only uses it for the URI. So the deadline is anchored at the moment the handler runs. Any time the request spent queued on this host before being read is handed out again as if it were fresh.

The sender measures its own deadline from when it sent. If the request waits here, the node can keep forwarding, asking successors or reading holders' copies after nobody is listening for the answer any more. The fix is to count the budget from arrival. The request info appears to carry how long the request waited, as waited_ms, which the server probably has to record at accept time. That still needs a look to confirm it is filled in for every path that reaches these handlers.

I want answer_peer to take the mg_request_info and pass the wait on. fromPeer gains a waited duration that defaults to zero, so its other callers keep their current behaviour. It computes the arrival as now minus the wait and adds the granted milliseconds to that. I could instead subtract the wait from the parsed budget_ms inside answer_peer. But fromPeer already owns the clamping and the clock, so moving the anchor point there keeps one place that decides what a peer budget is. Its header comment should say the budget counts from arrival. Every handler that calls answer_peer changes the same way: getpred with wait false, findsucc, notif, put, get, removekey, setsucc, setpred, and the generic endpoint dispatcher. join, shutdown and hash do not build budgets and stay as they are.

There are a few edge cases. info may be null, so I guard it and treat a missing info as zero wait. waited_ms could be negative if the server's bookkeeping is off, so I clamp it to zero in answer_peer, and fromPeer also takes the max with zero so a negative value can never extend a deadline. A wait longer than the whole budget simply puts the deadline in the past. spent() compares now against the deadline, so the node sees the budget as spent right away rather than getting a negative duration somewhere. Hops are untouched: waiting does not consume a hop.

The same reasoning applies on the sending side. When TransportHttp::exchange opens a slow connection, the budget_ms it writes should be what is left when the bytes leave, not when the request was made. Otherwise the peer still gets time the sender no longer waits for. That is a separate piece, but the two only add up to an honest end-to-end deadline together.

A test should pin down three things. First, a peer request with budget_ms X and zero wait gets the same deadline as before. Second, a wait W shortens the remaining time by about W. Third, a wait at or beyond X yields a budget that is already spent. Unit tests on fromPeer can cover a negative waited value being treated as zero and the default argument preserving old callers. A handler-level check can cover that a null info does not crash answer_peer.